The test helper that waits for all started opens gives up after 60 s in total, even while the opens are still making progress. On slower or heavily loaded machines a healthy run can take longer and gets killed as a hang. The overall limit should be much looser, while a real stall still fails quickly.

`waitForAll` has two limits. It polls a progress string built from its own state plus the optional `progress` callback, and pushes a 20 s `deadline` forward each time that string changes. It also has a fixed `last` cutoff 60 s after the call. When the wait fails it calls `ADD_FAILURE`, flushes stdout and calls `std::_Exit(1)`, because the test would otherwise hang. The 20 s no-progress limit already catches a real deadlock. The 60 s cap only catches runs that keep moving but move slowly, and on a slow host that can be a correct run.

I'll raise the total cap to 240 s and keep the 20 s stall window unchanged, so a stuck run still fails fast and a slow but live run gets room to finish. I could drop the cap entirely, but then a livelock where the progress string keeps changing would never end. The comment above the function and the failure message both quote the limit, so they must change to match. A test is hard to pin down here beyond a slow run completing.